QtPageLoader has a private helper whose work duplicates what the public ReleasePage already promises: give back a fresh page with no document and no renderer. Two names for one operation make the loader's interface harder to follow. One entry point should remain, documented where callers see it.

Today ReleasePage only forwards to the private replacePage. replacePage drops the page, makes a new one, stops m_deadline, and clears m_busy, m_hasNewDocument and m_httpStatus. Navigate also calls replacePage when m_timedOut is set, because a renderer stuck in a script would hold up the next load. The private helper adds nothing except a second name. I am moving its body into ReleasePage and having Navigate call ReleasePage. I am not going the other way and keeping replacePage with ReleasePage as the wrapper, because ReleasePage is the override that callers know. The header comment about a fresh page moves onto ReleasePage, and the private declaration goes away.

Behaviour should not change. Navigate still resets the page before it bumps m_navigation and sets m_busy. A test should check two things. After ReleasePage, HttpStatus is 0 and the loader is idle. After a timeout, the next Navigate gets a new page and still loads.